The simulator computes the ports folder ($XDG_CONFIG_HOME/VANTREL/ports) with its own copy of the lookup, separate from the application's. If one copy changes, the simulator and the program could look in different places for COM links. Both should resolve the folder from one shared definition.

The simulator's main file has a local portsFolder() helper. It reads XDG_CONFIG_HOME, falls back to QDir::homePath() + "/.config" when that is empty, and appends "/VANTREL/ports". The application gets the same path another way: PortMap::defaultPortsFolder() appends "/ports" to VantrelConfigFolder() from config_folder. That duplicates the rule, and the two copies can drift apart. The simulator and the program only meet if both agree on where COM<n> links live.

I'll put a PortsFolder() function in config_folder, next to VantrelConfigFolder(), and build it from VantrelConfigFolder() so the XDG fallback exists once. Keeping it as a static on PortMap would tie the simulator to port_map for a single path. So PortMap::defaultPortsFolder goes away, the application's main calls PortsFolder(), and port_map.cpp no longer includes config_folder.h. In the simulator I drop the local helper and the QDir include, include config_folder.h, and set config.portsFolder from PortsFolder(). It probably needs config_folder linked into the simulator target, which I still need to check. A test should set XDG_CONFIG_HOME, unset it, and set it empty, and confirm PortsFolder() returns the expected path in each case.